At start-up the program shows the indexing dialog even for a new user whose data folder is still empty, which is confusing on a first run. It should notice when a folder has no loan tables yet and create them quietly. A folder copied from another machine should still count as holding tables, whatever the case of its file names.

Start-up needs a yes/no answer to "are the amortization tables already here?" before it decides whether to show the indexing dialog. If there are none, it should create them without a window: tag creation through IndexAmortTables, with any failure passed to Messages as an error. I count a folder as holding tables when any one of the four table files is present. Even a partial set means the user has data that needs indexing, not a fresh start. File names must match regardless of case, because a folder copied from another machine may hold LOANS.DBF in capitals.

Edge cases: a folder that does not exist yet should answer false, not throw. Unrelated files such as notes.txt, and .dbf files that are not among the four (Sysinfo.dbf), must not count. The test covers an empty folder, a missing one, one with only unrelated files, one with an upper-case LOANS.DBF, and one just filled by IndexAmortTables.